The animator test file has picked up tests that have nothing to do with the animator. One checks how the canvas fills a polygon on an image with a device pixel ratio of 1.25, 1.5 and 2. The other decodes hand-written character index entries, including the negative-remainder case. Someone looking for canvas or index coverage won't find it here, and the animator suite carries an include that only these tests need. The animator file should hold only animator behaviour, and that coverage should keep living in suites that belong to the canvas and to index decoding.

This file's fixture is `Animator`, and its tests, such as the one that stops searching after 6763 entries, are about the stroke animation. After them come two unrelated tests. `CanvasPolygon.FillsAtTheImagesDevicePixelRatio` fills the square (1,1)–(3,3) with `PenStyle::Clear` and a black brush on a 12×12 image. It then checks that exactly the expected device rows and columns are inked at each scale. `CharIndex.DecodesEntriesWrittenByHand` runs `DecodeCharIndexEntry` over three stored entries. One of them, with a negative divisor, pins truncating division against floored arithmetic. Neither test touches `Animator` or the fixture. The `std::tuple` in the polygon test's loop is the only reason `<tuple>` is included.

I'm taking both tests out of this file and dropping `<tuple>` with them. The other suites are getting a similar sweep. `SpokenSyllables` and the `QualifiesAsPhrase` tests leave their files, and hand-rolled helpers like `ScrambledByHand`, `Record` and `WriteLessonFile` give way to a shared `tests/support/stored_lines.h`. The stroke-wait test is being rewritten around `AnimateStrokes` on a fake clock. So the direction is for each file to test one thing, with any shared scaffolding kept in support headers.

I'm not keeping the tests here with a comment explaining why, because they would still be in the wrong place. Splitting the file further would also leave them orphaned. The risk is losing coverage, so I need to check that suites for the canvas and for index decoding exist and take over these exact cases. Three things matter most there. The first is the half-pixel boundaries at 1.25 and 1.5, where pixel centres land on 1.0 and 2.8. The second is the shift of the inked range to columns 2 to 5 at scale 2. The third is the negative-operand case, where truncation gives a different answer from flooring.

Whatever suite ends up with these cases must keep them exact. For the polygon, that means every pixel of the image is compared, not just the inside of the square. For decoding, the negative entry has to be present, along with the case where the remainder is zero. After the move, the remaining includes in this file need a look, in case something else here was only needed by the departing tests. The Animator tests themselves stay unchanged.